The name-matching code spells its GBK characters as raw byte escapes: the full-width and ordinary separators, the wide brackets, the characters that get written in place of others, and the ideographic space. Only a comment beside each one says what character it is. The space appears in several places, and the full-width equals sign is typed again in another file. Nothing checks that any of these bytes are the character the comment claims. I want each of these characters spelled once, shared by the code that needs it, and covered by the existing test that checks GBK bytes against their intended text.

In the names code, the separators (＝, ：, :), the wide brackets (［］, 【】) and the spelling table live in the file's anonymous namespace. The spelling table maps 。·、 to "." and maps digits, capital numerals and Roman numerals to 一 and 二. The ideographic space "\xA1\xA1" is written out inline in three functions. normalized skips it. trimmedName strips it from both ends, and at the back it also checks that the last character really is that two-byte pair and not the tail of some other character. The count lambda in looksLike leaves it out of the length. The only proof that any of these bytes mean what they say is a comment. Another file, when it looks for a key followed by an equals sign, compares against "\xA3\xBD" with its own comment. That makes two separate copies of the same fact.

The test file already has TheBytesSpellTheText. It converts each entry of calc_words::kTextsAndWords from GBK to UTF-8 and compares the result with the expected text. That is the check I want for the name characters too. It can't reach tables hidden in an anonymous namespace, though, so they have to come out. I'll move the name tables and named constants for the ideographic space and the full-width equals sign into a shared header under calc. I'll also add a calc_names::kTextsAndWords table in the same shape as the words one, so the test can loop over it the same way. Adding another private copy inside the test would repeat the very duplication I'm trying to remove. A header lets the key-lookup file use the same constant for ＝ instead of its own literal. The value-reading code is getting the same treatment for its role table, probably through a similar header.

Behaviour has to stay byte-for-byte the same. Every comparison becomes a comparison against the named constant: substr(0, 2) against it, substr(size - 2) against it, characters(s).back() against it, and compare(i, 2, …) against it. Each of these works whether the constant is a const char* or a std::string_view. I need to make sure it holds exactly those two bytes with no terminator counted in. The ordering in trimmedName stays as it is: leading control bytes, then the leading ideographic space, then trailing control bytes, then the trailing one guarded by the character check. normalized still skips single bytes at or below 0x20 and the space before folding full-width digits and upper-case letters.

The header needs include guards. Its tables must be constexpr, or otherwise safe to include from several translation units, because the names file, the key-lookup file and the test file will all include it. The removed local Spelling struct and the WrongForm arrays need to keep the same types and contents wherever they end up, so whatever uses kSpellings, kSeparators and kWideBrackets later in the names file still compiles unchanged.

For tests, the extended TheBytesSpellTheText loop should pin down each name character in the new table: its GBK bytes must read back as the intended UTF-8 text, and a failure should report the entry's name. The existing looksLike, trimmedName and key-lookup tests should pass untouched. They are the check that swapping literals for constants changed nothing, especially trimming a trailing ideographic space and matching a key followed by ＝.